Before the library is initialised, asking for the enable-parameter block should give a clean refusal rather than leftover or garbage contents. The call should report that nothing is available and hand back an all-zero record. Enabling the adapter should be refused as not attached. Callers need predictable results before init.

The before-init test currently covers only attach failing and the query commands, mdif_GetVersion and mdif_GetMacControl, which return MDIF_NOT_ATTACHED. The enable-parameter path is not pinned down. mdif_EnableGetParams fills an enable_operation_request, an 80-byte record in host order. Before init there is no current block to copy from, so the call has to report false. It also has to zero the caller's record, so stale bytes never look like real parameters. mdif_Enable must fail with MDIF_NOT_ATTACHED. The attach check comes before any work on the parameter block.

The test fills the record with 0x77 first. It then checks every byte for zero rather than spot-checking fields, because the reserved bytes matter too. It passes nullptr for the second argument, which probably has to be allowed. The implementation side, the enable path in the library, probably still needs a look to confirm it zeroes the output before returning false. The test also needs cstring for memset.